The test ServidorMCP.CabeceraConPlazoTotal checks the same thing twice, in two long copies of the same code. A fresh connection and a kept-alive connection that has already had one request answered each send a request one byte at a time, and the test checks that the server closes them unanswered once the header time limit has passed. The two copies differ only in variable names and share a flag between two threads. I want the test shorter and easier to read, with a single description of the trickle-and-check behaviour, and with exactly the same checks as today.

Right now the test writes out the trickle twice. For the goteo connection it declares an atomic seguir flag, starts a thread that sends peticion one byte at a time with a 100 ms pause, and times leerHastaCierre(5s). It then clears the flag, joins the thread, and expects fin set, no bytes received, and a wait of at least 500ms and less than 1500ms. Later, after the keep-alive request on guardada gets its 200 OK, it sets seguir back to true and repeats the same steps with new names: siguiente, desde, cortada, tardo. Reusing the outer seguir this way ties the second block to the state the first one left behind, and any change to the timing or the checks has to be made in two places.

I will put the whole sequence into a local lambda that takes a ClienteTCP by reference and captures peticion. The atomic flag and the sender thread are declared inside the lambda, so each call gets a new flag and its own thread, and the reset of seguir is no longer needed. I considered a free helper function, but it would need peticion passed in and would sit far from the limits it depends on. Keeping it local next to Arrancado a(limites) keeps it in this test's context. A short comment before the lambda says what it checks: the connection is closed unanswered once the header limit has passed, not sooner and not much later.

The behaviour has to stay exactly as it is. The sender still stops when seguir goes false or when enviar fails, which happens once the server closes, and the join still comes after the timing, so a thread blocked in sleep adds no time to the measured wait. The EXPECT macros inside the lambda still report against this test. Since they are EXPECT and not ASSERT, a failure on the first connection does not stop the test, and the second call still runs, as it does now. The cuerpoLento part in the middle is left as it is, because its pattern is different: the header block is sent at once and only the body goes slowly.

The test keeps pinning down the same points. On both a fresh connection and a reused keep-alive connection, a slowly sent header block gets no response bytes and the connection is closed within the 500–1500 ms window. No other file has to change for this.